A content search keeps scanning after the result set it narrows has been replaced, for example by a new search or an index change. It only notices at the end that its hits cannot be stored. Replacing the set should stop that search at once, so no work is wasted.

Today collect_candidates takes the candidates and the results version under the results lock, and content_search then swaps a fresh flag into content_token. Only a later content search sets that flag. A plain replacement of the stored set, or emptying it after an index change, only raises the version. So the scan runs to the end, and then store_hits refuses its hits. What I want is to link the search's cancel flag to the set itself. collect_candidates will take the flag and record it as the set's narrowing flag while it still holds the results lock, so no replacement can slip in between. Whatever replaces the set then sets that flag and clears it.

Because of this, content_search has to create the flag before collecting, and replace_flag has to accept a flag it is given. The refusal paths, no candidates or too many, return before the flag is recorded, so a refused search leaves no flag on the set. The version check in store_hits stays as a backstop. The code that replaces or empties the set needs to set and clear the narrowing flag, which I still need to look at. A test should check that every index change sets the old narrowing flag and leaves it null.